The image decoder's documentation still says JPEG input goes through "our libjpeg binding", but JPEG decoding is now reached through the program's JPEG path. The header comment should say where JPEG data actually goes, so that readers find the right code and its limits.

The header comment for DecompressImageIndirect describes how input is sniffed and decoded. For JPEG, it says the data is decoded by our libjpeg binding under the JPEG path's scan limit. That wording is now stale. In the gdk-pixbuf decoder the JPEG route goes through a decoder function stored in jpegDecoder and set by ImageDecoderUseJpeg, so it no longer calls DecodeJpegStream directly. The other loader's comment is being reworded to name platform/jpeg_stream.h, and this header should match it.

I only rewrite the one sentence. It should say JPEG data is decoded by the JPEG path (platform/jpeg_stream.h) under its scan limit. The rest of the paragraph about reduction and the budget stays as it is, because the reduction logic does not change. This is documentation only and there is nothing to test. I should still check that the header name I cite, platform/jpeg_stream.h, is the file that really declares JpegStream, so the reference is correct.